The straight-run detector is slow on large contiguous inputs. Its chord test reads aligned double coordinates in place and waits on main memory for every block. Reading in place also means finiteness is not checked when the block is read. The chord test has to report it instead, and a block holding a NaN or infinity is read a second time. That makes the loading logic and the kernel's contract hard to follow. I want the detector faster on large contiguous inputs of any width, with simpler block handling, and with the same straight flags and segments as today.

Today `Block::load` has two paths. When the input is contiguous, the type is double-sized, both axis pointers are aligned, and the laser is on throughout, it points `xs` and `ys` straight into the input and sets `unchecked`. Otherwise it converts the samples into the block's own `x` and `y` vectors, checking finiteness and collecting `unusable` indices as it goes. The in-place path shifts the finiteness check onto `chord_flags`. That kernel accumulates `x0 - x0` across lanes and returns whether every chord start was finite. `test_chords` then checks the trailing window itself with `all_finite`. If either check fails it returns false, and `straight_runs` reloads with `in_place` false and runs the test again. This gives a boolean contract on the kernel, an `unchecked` flag, a `size` field and an `aligned` helper, all in service of skipping one copy.

That copy is not the cost worth avoiding. The chord test reads each sample in place at j, j+half and j+k, so it takes every cache miss itself and does little while it waits. A tight copying loop streams the same bytes faster. After the copy, the block's later passes read from cache. So I copy doubles as well and drop the in-place path entirely. Every block is then checked on load, `unusable` is always filled, and `chord_flags` no longer needs to track finiteness. It returns void and loses the `finite` accumulator and `lanes_zero`. `test_chords` loses its return value, and the reload branch in `straight_runs` goes away. `unchecked`, `size` and `aligned` also go.

The copy still waits on memory, though. To hide that, I let the chord loop of one block ask for the next block's samples. A `Lookahead` carries the x and y byte pointers, a byte count and the sample width. In the vector loop, `chord_flags` prefetches both axes whenever `j * width` enters a new 64-byte line, tested as `at % CACHE_LINE < LANES * width`, and only while `at < bytes`. This spreads the requests over the loop instead of bunching them. It also works for floats, since the width scales the offset. I pull the stride test into a `contiguous` helper that both `load` and a new `lookahead` function use. For a strided input `lookahead` returns an empty struct, because there is no run of bytes to walk. It also returns empty when `from >= to`.

In `straight_runs` the next block begins loading at `b1` and reads up to `b1 + BLOCK + k`. Samples up to `b1 + k` already sit in this block's buffers, so I prefetch from `b1 + k` to `min(b1 + k + BLOCK, n)`, clamped to the input's end. Pointers are formed only inside that range, so nothing past the end is touched. An empty lookahead has `bytes` zero and `width` one, which makes `at < bytes` fail at once, so the default `{}` issues no prefetch. The scalar tail loop does no prefetching, which is fine.

Any other caller of `chord_flags` or `test_chords` needs the new signature and has to stop relying on a return value. I should grep for them. The header comment for `chord_flags` changes to describe the prefetch in place of the finiteness report.

The kernel test drops the case for a non-finite chord start, because that behaviour no longer exists. Instead it runs every count twice, once with `{}` and once with a lookahead over the rest of the walk, and expects identical flags. That pins down that prefetching never changes a result and never writes past `count`. The existing scalar comparison and the sentinel past `count` stay as they are.